When the disk fails to confirm a write, the results code tells the user the wrong thing. If a newly appended result was fully written but the sync failed and it could not be cut back out, the user is told that a partial result remains in the file. When deleting old results, if the file was already replaced but the disk did not confirm it, the user hears only that the delete failed, and the deleted count stays unset. The messages and the count should match what actually happened on disk.

Today `AppendResult` folds the write and the sync into one condition. Whichever of them fails, it tries to truncate back to `end`. If that truncation fails too, it always reports "A result that could not be stored is still partly in the file". That is only true when `WriteAt` itself failed. When the write went through and only `Sync` failed, the bytes are all there. The real risk is that they are lost if the machine stops. So I keep the outcome of `WriteAt` in its own variable and choose the message from it. The written case gets a new localized text, 5928. The function still returns false in both cases, because the result is not confirmed as stored.

`DeleteResultsBefore` has the same problem one level lower. `ReplaceFileContents` returns only success or failure, so a failure after the temp file has already taken the place of the original looks just like a failure before it. I give `ReplaceFileContents` an optional out-flag that says whether the replacement happened. That function lives elsewhere and needs the matching change; its other callers probably pass nothing. When the flag is set, the results are gone. In that case `deleted` must be set to `removed`, and the report, under new texts 5927 and 5929, says the deletion happened but is unconfirmed. The return value stays false. When the flag is clear, the old report and early return stay.

Tests should force three failures. First, a sync failure plus a truncate failure, expecting the "whole" message. Second, a write failure plus a truncate failure, expecting the "partly" message. Third, a replace that succeeds but whose confirmation fails, expecting `deleted` to equal `removed`, false to be returned, and the new report.